Clicking the text-colour swatch in the line editor or the typesetting panels does nothing today. The colour picker and its related colour and screen windows cannot be opened by name. Users need to be able to pick a text colour from these swatches, and each swatch should show the chosen colour.

Right now RegisterWindows tells WindowOwner about Form2, Form4 and Form5 by name, along with the reader windows. The colour windows are not registered. The panels and Form5 are about to call WindowOwner::window with "frmColorPicker", and Form5 also calls unload with that name so the picker starts fresh each time. Both calls would find nothing unless the name is registered first. So I add includes for the colour headers and register frmColorPicker, Form6 and frmScreen. I follow the Form2/Form5 pattern of passing a static create function, not an inline lambda like Form4, which is probably the convention for these windows.

The names must match exactly the strings the callers use. A test should check that WindowOwner::window("frmColorPicker") returns a usable window after RegisterWindows. It should also check that the picker can be opened again after unload. Form6 and frmScreen are probably opened from inside the picker, so I register them now as well.